Two problems with the skin manager. When a skin name that can't be found replaces a working skin, the manager goes inactive, yet indexes into the old skin's sections stay set. Common sections loaded from a form layout before the skin name are never merged into the skin. Both should behave correctly.

In SetSkinName, when the manager ends up inactive (the new name can't be loaded), it calls RemoveSkinFromAll and stops there. ConstIndexes, such as GlobalInfoIndex and CheckBoxChecked, still hold the values computed for the previous skin. Anything reading them would then point into sections that no longer belong to an active skin. I'll call UpdateConstIndexes in that branch so they are recomputed against whatever is left. The test should check they come back as -1 and that GlobalInfo->SkinFolder is empty. Whether that folder gets cleared depends on code outside this function, so I still need to confirm it.

SetCommonSections ends by calling SetSkinName(FSkinName) unconditionally. During layout streaming, CommonSections comes before SkinDirectory and SkinName. That call therefore runs with no name set yet, and it probably does unwanted work or reports errors while the form is still loading. I'll guard the reload with FActive && !Loading(). The SkinName setter that runs later in the stream then loads the skin with the stored sections already in place. Outside loading, an active manager still reloads as before. A test should load a layout holding both properties and check that the [EXTRA] section is present, the skin is active, and no errors are logged.